Loading and editing a large smb.conf does more work than it needs to. Every key and section name is copied and lower-cased into a fresh string. Boolean values are copied just to be compared. Synonym lookups go through separate maps. The cache of "all spellings of a key" is a process-wide map that gains an entry for every key ever cleared, synonym or not. Adding a line to a section that is already known searches the document for that section again. Behaviour, output bytes and synonym handling must stay exactly as they are, with less allocation and no state that only grows.

Today the mapper keeps synonyms in two static tables. canonicalKey maps a spelling to its canonical key, and synonymsOf maps a canonical key to its other spellings. allSpellingsOf builds "synonyms plus the key" on demand and stores it in a static unordered_map keyed by whatever it is asked for. setOrRemoveKey calls it for every empty value, so a key with no synonyms at all still gets its own entry. That map only ever grows, and it is mutable static state behind what reads like a pure lookup. Two tables that must list the same pairs in opposite directions can also drift apart.

I want one table. Each row holds the canonical key, its synonyms, and the precomputed "synonyms then canonical" list, all built once. canonicalKey, synonymsOf, setKey and setOrRemoveKey all read that table. setOrRemoveKey uses the full list when the key has spellings and plain removeKey when it does not. With nine rows, a linear scan is cheaper than hashing, and it lets me compare against a string_view without building a std::string. That is why I also move key parameters on the private Target helpers to string_view: findLine, setValue, setLineValue, setKey, setOrRemoveKey and removeKey. Callers pass literals and stored strings, and nothing along the way needs an owned copy. The copies happen only where an API really takes std::string: the index lookup in Section::find, the one-element array in removeKey, and the document calls. equalsLowered, isAscii, trimTrailing, decode and isWritableFamily become view-based too. trimTrailing returning a view means setLineValue can compare the current value without copying it. In loadGlobal, callers that keep the result construct a string from the view.

loadGlobal is the hot path. It lower-cases every section name and key into a new string, then canonicalKey copies it again. I reuse one buffer that is resized and transformed in place. I look up the canonical pointer directly, and I reserve each section's entries from the header's child count. parseBool gets a string_view overload that compares case-insensitively against "yes" and "true" and exactly against "1", with no lowered copy. The std::string overload forwards to it. invertBool gets an early return so an empty value stays empty without going through the comparisons.

setValue currently calls m_document.setValue with the section name even when the Target already holds the section, and that probably searches the elements again. When t.section is set, I append straight to it through a document method that adds the data line to a given section, using the same indentation and insertion point. ConfigDocument::setValue then calls that method after finding or creating the section, so both paths share one implementation. refresh is still needed only when the section did not exist before.

Edge cases worth care. equalsLowered must still reject a different length, which matters for parseBool on inputs like "yess". The "written" reference in setKey now points into the table entry instead of being a copy. That looks fine because only the document lines change, not the table, but it is worth a look. A key given in its synonym form passed to setOrRemoveKey finds no row, because spellingsOf matches canonical keys only. That is consistent with keys here being canonical. The reused buffer must be resized, not only assigned, so that a shorter key leaves no stale tail.

Tests should pin down that load and save round-trips are byte-identical. A file written with a synonym such as "writeable" should be rewritten under "read only" with the inverted value. Clearing a key should remove every spelling. parseBool should accept "YES" and "True" and reject "1 ". A new key added to an existing section should land where it did before. The save-failure test runs the tool under strace, and LeakSanitizer cannot work in a traced process, so that test needs leak detection switched off in its environment.